Two test fixtures each carry their own copy of the same pixel scan. It finds the bounds and count of the pixels on a GDI surface that differ from a given colour. One copy is the watermark drawing test's Ink, the other the preview test's Changed. More preview tests, such as layout ones, are coming and will need the same scan. The scan should exist once so the copies cannot drift apart.

Today the watermark test's Ink walks every pixel of the surface through gdi::SurfaceSize and SurfacePixel. It skips white pixels, counts the rest and grows a RECT around them, starting from the first pixel it finds. The preview fixture's Changed does the same loop, except the colour to skip is a parameter. The two bodies are the same apart from names. I am about to add layout preview tests that compare shadow, staple-line and black marks against the paper, and I don't want a third copy.

I'll move the loop into a shared test support header, surface_ink.h, as InkBounds. It takes the surface, the colour to ignore and an optional count pointer, so it covers both callers. Ink becomes InkBounds with RGB(255,255,255) and Changed passes its colour through. I keep both member names so existing tests compile unchanged. A surface with no differing pixels must still return an empty RECT and a count of zero, and the count pointer must stay optional. Existing assertions on Ink and Changed should pass as before, and that is the check for this refactor.